Several parameterised test suites each repeat the same inline lambda that turns a row's `name` field into the test name. That naming should live in one shared place that every suite uses.

Separately, the main dialog's close test (`CloseAsksAndYesEndsWithMinusOne`) sends the second close after a fixed 200 ms sleep. On a slow or loaded machine the first question may not have been answered by then, so the test can fail at random. It should wait until the first question has actually been answered.

In `CloseAsksAndYesEndsWithMinusOne`, the `run` callback posts `WM_CLOSE`, sleeps 200 ms and then posts `IDC_CLOSE`. It assumes the dialog has asked and received `IDNO` within that time. Nothing guarantees this, so the second close can overtake the first question. I will have `run` poll the `asked` counter in 10 ms steps, up to 500 tries, and post `IDC_CLOSE` once the counter reaches 1. The cap means that if the question never comes, the test fails on its expectations instead of hanging. The counter is written from the `answer` callback and read from `run`, which probably runs on another thread, so it becomes a `std::atomic<int>` and `run` captures it by reference. An event would also work, but it needs more plumbing than this one-off wait deserves.

For naming, I will add a small shared functor in its own header. It returns `std::string(info.param.name)` and replaces the lambda in every `INSTANTIATE_TEST_SUITE_P`, including `kFinishes` here. It only works if each row type has a `name` field. The WinHttp error-name cases currently label rows with `label`, so that struct needs `label` renamed to `name` and its old `name` field renamed to `expected`. The generated test names should stay as before, with the close test still expecting -1.